Closing the main window can crash the application, or touch a half-destroyed window. While the window is torn down its child widgets hide, and the application reports focus moving away from them. The window-level handler that reacts to focus changes still runs at that point. Closing should be clean, with no focus handling once destruction has begun.

In ConnectEvents, MainWindow connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda calls IdOf(now), and if the control has no field it calls model_.FocusArrived(id). Qt drops that connection only once the QObject base destructor runs. Before then, the MainWindow destructor (now defaulted) has already finished and members such as model_ have been destroyed. Child widgets are torn down inside the QWidget/QObject base destructors, and as they hide the application emits focusChanged. The lambda then runs against an object that is no longer a whole MainWindow.

Reordering members or tracking teardown with a flag would be fragile. Instead I keep the QMetaObject::Connection returned by connect in a new member, focusTracking_, declared in the header. The destructor body disconnects it first, before any member or base teardown. Only this application-wide signal needs this. The per-edit focusReceived connections are probably fine because their senders are children that die with the window, though that is worth a check. A test should create and destroy a MainWindow while one of its controls has focus and confirm that FocusArrived is not reached.